The results panel and its child widgets still have inherited names that say nothing about their role. The panel is "PanelContRight", its grid is "SGWorkResult" and the empty-state label is "sLabel1", and the same style runs through the main form. I want the panel, the table and the placeholder label to have object names that describe what they are, so tests, lookups and stylesheets read clearly.

Today the TResultsPanel constructor calls itself "PanelContRight", names the QTableView "SGWorkResult" and names the placeholder QLabel "sLabel1". These names are probably meaningless to anyone reading the tests, which look the label up with findChild by the string "sLabel1". I am renaming them to "ResultsPane", "ResultsView" and "PlaceholderLabel". These names match what a reader expects, and they match the member and accessor names the main form and tests will use: form.ResultsPane and Panel.ResultsView(). I leave "PanelHideContent" alone because its accessor keeps that name.

Object names are strings, so the compiler will not catch a stale lookup. Every findChild call, every stylesheet selector and every screenshot or test helper that uses the old strings has to change in the same step. That still needs a search across the project. The main form also sets the panel's name after it constructs it, so both places must agree on "ResultsPane". A test should find the placeholder label under its new name and check its text, and it should reach the grid through the renamed accessor.